The save-interruption tests in the Saves suite fork a child that runs a save set to end at a given step, then wait for it and read its exit code. That block is written out three times, and the copies have drifted apart. Two of them exit 3 whether the save succeeded or failed, and read the exit status without checking that the child exited normally. One place in the tests should run a save that ends at a step and report plainly how it ended: ended there, ran to completion, failed, or could not be observed. Then the three tests agree and stay short.

Today each of the three tests builds its own fork. The child calls file_set_failure_testing_set(-1, ...), then file_set_end_testing_set(step), runs host_model_save and calls _exit. The parent waits and inspects the status. The loop in ASaveEndedAtAnyStepIsPutBackOrKeptWholeWhenItsFilesAreOpened is the careful copy. It passes no_links through, exits 3 on success and 4 on failure, checks WIFEXITED, treats 3 as "the save finished before the step" and otherwise requires 0, which is what a child ended at the step produces. The two single-shot copies, at step 8 in that test and in AJournalIsTakenOnlyForTheNamesASaveGives, ignore the save's result and always _exit(3). They also check WEXITSTATUS without first confirming WIFEXITED. If the child died on a signal, they would read a meaningless status.

I want one member of the fixture, save_ended_at(step, to, no_links), that does the fork, the two testing settings, the save and the wait. It returns 0 when the save ended at the step, 3 when it ran to completion before the step, and 4 when it failed. It sits next to file() and restore() because it needs the fixture's drawing. The to path is a parameter because the journal test saves to the oddly named file rather than path.

The helper returns a code instead of asserting inside itself. That is partly because gtest's ASSERT macros only work in functions returning void. It also keeps the child free of any gtest calls: the child only sets up, saves and calls _exit. So the parent folds every failure to observe the child into -1. That covers fork returning below zero, waitpid not returning the child, and a child that did not exit normally. None of those can equal 0 or 3, so a caller's ASSERT_EQ(..., 0) still fails and the loop's "== 3 then break" cannot be tripped by accident. I also mean to keep the doc comment's three meanings in step with the exit codes used in the child.

Unifying the exits slightly tightens the single-shot tests. A save that fails before step 8 now reports 4 rather than 3. Either way it is not 0, so the assertion fails as before, but the value printed is more honest. The no_links default of false has to match what file_set_failure_testing_set(-1) did alone in those two copies. I probably want to confirm that the second parameter of that function defaults to false, so the step-8 calls behave exactly as they do now.

Each step-8 call site shrinks to a single line. The loop becomes the call, the break on 3 and ASSERT_EQ(ended_as, 0), and it keeps its SCOPED_TRACE and restore(old) before the call. The step-8 comment about what has happened by then, three written, the journal, three kept, the .prt placed, should move onto the new line so it is not lost. The fixture's file needs sys/wait.h and unistd.h. They are probably already included, since the tests fork today, but I will check. Similar folding of a repeated tmpfile-and-read pattern into a helper is happening in the scenario tests alongside, so the style matches.

No behaviour of the host code changes, so the existing assertions are the test. The loop still has to reach a step where the save finishes, and each earlier step still has to be recoverable. Both step-8 cases still have to see the fresh BLOCK.prt and the old drawing. A run of the whole Saves suite, with and without hard links, should pass unchanged.